When an icon library is built from an icon file whose images are larger than 256 pixels, a downscaled copy can win over a true 256-pixel image the icon already has, depending on the order of images. The library should keep the icon's own image when one matches, and otherwise hold the large image as a 256-pixel PNG. The command-line tests should cover this, along with exporting a single image to an .icns file.

Right now ReadIconFileImages fits every image into LargestSide and skips one whose fitted size and depth were already taken. It resamples on the fly as it copies each image out. So the first image in the file wins: a 1024 image listed before a real 256 image of the same depth is kept in resampled form, and the real one is dropped. I want the shrinking done on the icon itself, before the copy loop, in a helper next to PictureForSize. That helper collects every image with a side above LargestSide and adds a resampled PNG only when no image of that fitted size and depth already exists. The presence check also scans copies appended earlier, so two large images of one fitted size and depth add one copy. It then deletes the large ones in reverse index order so the indices stay valid. After that, the loop only dedupes by real size and depth, and the Resample include can go. Other writers of icon files should probably share the helper, since icon files also top out at 256. That still needs a look.

The test should make an icon from a 16 and a 1024 picture, build a library from it, and expect a 256x256, 32-bit, PNG-stored entry. I also add a check that exporting one image to .icns yields a single-image icon.